The test sources don't follow one consistent layout. Function and test bodies put their opening brace on its own line, and include ordering differs between files. The code should be reformatted to a single house style so diffs stay about behavior and new code matches what's already there.

This worker-thread test file writes each TEST with its opening brace on the line after the macro. The sibling test files do the same for free functions and fixture methods, and one header puts its project include after the standard ones. Other files put it first. None of this affects behavior. It is only drift, and it adds noise whenever someone touches these files. Rather than hand-editing brace positions, I want a formatter-driven pass that applies the same rules across the tree. The rules are: attached braces on function definitions, the project header first and separated by a blank line, and the formatter's own wrapping of long expressions.

In this file the change is just joining the brace onto the TEST lines for WaitForJoinsAThreadThatEnds and ThreadThatDoesNotEndInTimeIsLeftRunningWithItsResources. The test names and bodies stay untouched. Elsewhere the formatter will split adjacent string literals such as "a\xFF\xFF" "b" onto separate lines. That is fine, because concatenation keeps the byte sequence the same. The check is that every test still compiles and passes unchanged, since nothing observable should differ.